TranscriptionModel can still be built with no store passed in, and then it quietly uses the program-wide shared store. That hidden reach to a global ties it to the app's single store and makes it awkward to run against another store, such as a test or tool store. Every TranscriptionModel should be told which store it keeps transcripts in.

Right now TranscriptionModel has two constructors. The parent-only one forwards to the container constructor using DataManager::shared().modelContainer(). That is the only reason this file includes DataManager. Other pieces are moving the same way: TranscribeSession is being given the container it keeps transcripts in instead of a boolean, the app receives its store through its services, and the command-line tool opens its own store. With all that in place, a default that falls back on the shared singleton defeats the point, because a caller could still end up in the global store by accident.

So I'm deleting the convenience constructor outright, along with its declaration in the header and the DataManager include. I'm not keeping it as a deprecated shim. The only remaining constructor takes a ModelContainer reference. Any caller still using the parent-only form will now fail to compile, so I still need to check every construction site, especially views and tests. A test should build the model against a throwaway container and check that transcripts are written there and not to the program's store.